The filter base and the graph are wound into each other. The graph reads and writes pin and filter fields directly, and it works out what a filter can do from its class id. Filters hold a pointer to the concrete graph class, and every filter has to spell out its own pad lookups even when it is a plain chain of elements. This makes it hard to move the filters into their own files or to add a filter without editing the graph. I want a clear boundary between the graph and the filters, with no change to how graphs behave.

Today Pin and BaseFilter expose everything as public members: m_peer, m_format, m_clsid, m_name, m_graph and m_pins. The graph, and probably the filters too, reach into them directly. BaseFilter keeps a weak pointer to the concrete FilterGraph, which ties the filter layer to the graph's header. Besides the bin, Realize takes only the StreamGate. So anything else a filter needs at realise time, such as whether an MPEG-2 decoder is present or a way to post an event, has to come from somewhere else. Probably that is the graph inspecting class ids, or the filter calling back into FilterGraph. InputPad, OutputPad and Unrealize are pure virtual, so every filter repeats the same static-pad lookup. This same source file also holds the factory table, CoCreateFilter and CreateFilterGraph, which mixes the bottom layer with the top.

I'll make the Pin and BaseFilter fields private and add narrow accessors. On Pin these are Format, SetFormat, SetPeer and ClearPeer. On BaseFilter they are Pins, ClassId, Name, InGraph, JoinGraph and LeaveGraph. The graph pointer becomes a weak_ptr<IFilterGraph>, so the filter layer no longer depends on the concrete graph. JoinGraph sets the graph and the name together, matching what adding a filter means. The factory and graph-creation entry points leave this file, and they need a new home above the filter layer.

I'm not making the graph dynamic_cast to each concrete filter type. Instead, the base class gets questions with harmless defaults: Duration, SelectsMpeg2Decoder, Delivers, AsksForWavHead, Pictures and Sound. The renderers hand back PictureOutput and SoundOutput, which are small interfaces covering only what the graph needs for IVideoWindow, IBasicVideo, IVideoFrameStep and IBasicAudio. Their destructors are protected and non-virtual, so nobody can delete a filter through them. Realize now takes a RealizeContext carrying the gate, a preferMpeg2 flag and a post callback. A source then learns about the MPEG-2 decoder and reports events without knowing the graph. The callback must be callable from any thread while the graph lives, because streaming threads will use it.

Most filters are a chain of elements with a "sink" pad in front and a "src" pad behind. ElementChainFilter captures that with SetChain, First and Last. InputPad and OutputPad return null for any index other than 0 and before realisation. OutputPad also returns null when the filter has no output pins, which covers renderers whose last element may still have no src pad. The pad's reference is dropped before returning, since the element keeps it alive. That fits the contract that these pads are borrowed. Unrealize clears both ends, and filters that hold extra elements, such as the audio renderer's volume element, clear those and then call the base. InputPad, OutputPad and Unrealize get defaults in BaseFilter, so a source like SourceFilter only overrides what it uses.

The other changes follow from this. Every filter's Realize signature changes. Graph code that touched pin or filter fields switches to the accessors. Places that tested class ids, for the MPEG-2 decoder, WavDest, the grabber and File Writer, or the duration, move to the virtual questions. I also want to write down the threading rule. Pins and filters belong to the window's thread, and streaming threads see only the gate and each filter's own realised state.

Tests should pin down that building, connecting and running graphs behaves as before. InputPad and OutputPad should be null before Realize and for index 1, and OutputPad should be null on a renderer. StepElement should be null while the video renderer is not realised. Volume should round-trip through Sound(). A graph containing the MPEG-2 decoder should still make the source decode MPEG-1/2 video with it.